When the launcher runs as root and creates its log, PID file, console files or their directories inside a directory another user owns, the new files take on that user's choices. A set-group-ID bit gives them that user's group, and a default ACL gives them that user's entries. So that user can read the log, which carries the JVM options, and can append forged records to it or to the other files. Anything root creates in another user's directory should belong to root alone: root's effective group, no ACL, and the requested mode less the umask. Root's own set-group-ID directories should behave as they do now.

Today `resolvePath` makes missing directories with a plain `mkdirat` and `CREATED_DIRECTORY_MODE`. `openResolved` creates files with a plain `openat`, passing the caller's flags and mode. The kernel therefore applies whatever the parent directory dictates. A set-group-ID parent hands on its group, and to a subdirectory also its set-group-ID bit. A default ACL hands on its entries, which the umask does not trim. When the parent belongs to an ordinary user and the launcher is root, that user decides who can read and append to what root writes.

The condition is narrow, so I'll capture it in one predicate, `isAnotherUsersDirectory`. It is true when `geteuid()` is 0 and the directory's owner is not uid 0. Every other case keeps the system's behaviour, so an administrator's set-group-ID or default-ACL directory still gives its group and entries.

In that case I create with no permission bits at all. The alternative of creating with the normal mode and fixing it afterwards leaves a window in which inherited group or ACL entries already grant access to an open file. With mode 0, nothing inherited grants anything and the umask does not matter.

Then, on the new file's own descriptor, a `makeOwn` helper does three things. It calls `fchown` with the effective group. It removes `system.posix_acl_access`, and for a directory also `system.posix_acl_default`, so nothing is handed on. ENODATA, ENOTSUP and EOPNOTSUPP count as nothing to remove. Finally it calls `fchmod` with the mode masked to 0777 and less the umask, which also drops an inherited set-group-ID bit.

That needs the umask without changing it. `currentUmask` already does this in another file, so I'll move it here and declare it in the header beside `isAnotherUsersDirectory` and `makeDirectoryAt`.

Directories are the awkward case. `mkdirat` returns no descriptor, so `makeDirectoryAt` reopens the name with O_NOFOLLOW | O_DIRECTORY. The other user may have replaced the name in between. On ENOENT, ELOOP or ENOTDIR I return 0 and leave whatever is there alone. I also only finish a directory that looks unfinished: owned by root with no permission bits. Because of that gap, `resolvePath` must finish such a directory when it enters one while creating inside another user's directory. It opens the directory read-only from the O_PATH descriptor before changing anything.

Files go through O_EXCL with mode 0. If the name already exists and the caller did not ask for O_EXCL, I open the existing file without O_CREAT, so nothing about another user's file changes. If the file vanishes between those steps, I retry, bounded by `MAX_CREATE_ATTEMPTS`. If `makeOwn` fails on a file I just made, I unlink it, but only while `namesFile` says the name still refers to it, and I keep the original errno.

A `liesWithin` helper is declared in the header as well. It answers whether a path would name something in or below a given directory, walking up through ".." from the deepest existing component. Its caller probably sits in another file and still needs a look.

The test should run as root against a directory owned by another user. That user makes it set-group-ID and gives it a default ACL, both in their own home directory and in a subdirectory of a shared sticky directory. The launcher then creates the log, the PID file (including the stale case replaced through its .new file), the console files and their directories there.

For each result the test should assert uid 0, gid 0, mode 0755 for directories, 0640 for the log and 0644 for the rest, and no access or default ACL xattr. It should also check that the other user cannot append, cannot create files in made directories, and cannot read the log. Finally, in root's own set-group-ID directory the group should stay as before.